The run-start code needs to report problems with the analysis range, such as ages or years outside the C(a,y) file or ranges out of order. Those messages should read exactly like the existing field problems, "<title> '<text>' <what> (Text<n>)", so users see one consistent form.

Today the only place that formats a problem with a field is Problems::add, which builds the string inline from field_title(field(n)), the field's text, the description and "(Text" plus the number plus ")". The new range check in the run-start code collects its own list of problems against the FieldTexts and is not a Problems instance, so it cannot reach that formatting. Copying the concatenation would let the two forms drift apart. I will pull the format out into a free function, field_problem(n, text, what), next to field_title and declared in the header with a comment giving the format. Problems::add then simply calls it. It takes string_views, so both std::string and literal arguments work, though the body copies each one into a temporary std::string before concatenating.

The message text must not change. A test should feed a known field number, text and description through Problems and check for the same string as before, including the single quotes and the spaces.